Closing the window while the DevTimer tick is waiting for a freshly plugged-in mouse to settle can still end with the mouse being opened and talked to. Today `DeviceSession::shutdown()` stops the timer and the listener and drops the link. But a handler that is already running, such as a tick in its plug-in wait or a transfer pumping events, carries on afterwards. Shutdown should be final: once it returns, nothing opens the device or sends it anything, even from work that was already under way.

Right now `shutdown()` sets `m_shutDown`, stops `m_devTimer`, stops the listener and calls `m_link->dropLink()`. That covers future work, but not a handler that is on the stack at that moment. Discovery's tick pumps events while it waits for the mouse to settle, so the window can close from inside that wait. When the tick resumes, it goes back to the link, and the link asks `m_transport` to enumerate and open. The handles dropped a moment ago get reopened, and the mouse can see reads.

I could add `isShutDown()` checks in discovery, the listener and every transfer path. That scatters the rule across core code, and it still leaves gaps wherever events are pumped. The one choke point every caller goes through is the transport the link is built on. So I'll put a small `core::HidTransport` wrapper inside the session, between the link and `m_transport`. Closing it makes `enumerate()` return an empty list and `open()` fail with `HidOpenError::NotFound`, as if no device were there. The resumed code then simply finds nothing.

It has to be built before `m_link` and declared before it, so it outlives the link. `shutdown()` closes it before `dropLink()`. The header comment on `shutdown()` should also say that nothing is sent later either. For the test, I'll queue `shutdown()` with a zero-delay single-shot timer, then run `devTimerTimer()` so the shutdown lands inside the plug-in wait. Afterwards I'll expect no full reads, the link not connected, and an empty transcript.